When a transfer ends while the close question is still on screen, the form takes down a question built from the current state instead of the one that was asked. During a Full restore, the restore's own close question is then left up. The question that was asked should be withdrawn, and the window should close.

Right now Form_QueryUnload asks closeQuestion() and sets m_closing to Asking. When jobFinished sees Asking, it sets Stopping and calls m_view.withdraw(closeQuestion()). By that point the transfer is gone, so closeQuestion() builds a different text. For a Full restore the asked one is probably kStopRestoreQuestion. The view is told to withdraw a question that was never asked, and the real one stays open. I'll keep the question exactly as it was put in a new member, m_closeAsked, set it in Form_QueryUnload, and pass that same value to ask and to withdraw. Recomputing with the old transfer still attached could work too, but a stored copy can't drift from what the user sees.

The header needs the member, with a note that it is valid while m_closing is Asking. The test starts a held Full restore, asks to close, and checks that the one question asked has kStopRestoreQuestion as its text. It then releases the job and checks four things: that question is marked withdrawn, no question is open, closeRequests is 1, and a later Form_QueryUnload returns true.